In the colour-edit mode of the Harmony window, the three OKLCH fields carry the cryptic letters "OL", "OC" and "OH". The row should instead have a single readable "OKLCH" caption in front of the first field, with no letters before the other two. The wider caption still has to fit between the "Current" and "Start" names above the swatches. It must not overlap any other control or painted name, so every label and number stays readable in full.

The test ColourEditModeShowsEveryLabelAndNumberWhole checks that no two boxes overlap. For each value field it builds a box that starts 17 pixels left of the field's edit rect, on the assumption that every field's letters sit in a short strip just to the left of it. It also reserves the "Current" name with a box from 11 to 131. That was fine while the OKLCH row started at x 148 with two-letter captions. Once the first OKLCH field gets the five-letter "OKLCH" caption, 17 pixels no longer covers what is painted, and the row moves left to x 120, inside the old "Current" box. So the "Current" box has to shrink to the width the name is actually drawn, 11 to 60, or the test would flag a false overlap.

I don't want the test to guess label widths again. I'll have CsColorFields expose where each field's letters are painted, for the same origin and OKLCH row the window uses ({224, 72} and {120, 21}). The test then takes the field rect, widened on the left to the label rect's left edge. The two OKLCH fields after the first have no letters, so their label rect is empty. I still need to check what an empty rect's left is, so that the std::min cannot stretch the box toward x 0. Because those names are now empty strings, I'll label the boxes by field index. The test should pin down that the wider caption clears both "Current" and "Start", the mode radios and the swatches.